Tests that need touch input can only get it by building a full UI environment, because the canvas view and pointer-manager setup is private to the UI test environment's constructor. Other tests should be able to reset the canvas view to the game area and clear leftover touch regions from earlier tests in one shared step.

Today an anonymous-namespace helper, touchManagers, sets the canvas's view width and height to Main::kGameWidth and Main::kGameHeight. It then initialises PointerInputKeyManager, removes its regions via removeRegions(0), initialises PointerInputEventManager and sets its area to the game rectangle. Finally it creates and inits a ui::Pointer. Because this lives in the anonymous namespace and also builds the pointer, only code in UiEnv's own source file can use it. Any other test fixture would have to copy the manager setup and keep it in sync.

I'll split out the canvas and manager part as a free function that takes a canvas, declared next to UiEnv in the shared header. I'll move the explanatory comment to that declaration. touchManagers stays private, calls the new function with env.canvas and still creates the pointer, so UiEnv behaves as before. I keep pointer creation out of the shared function because not every caller needs a ui::Pointer. A test should check that after the call the view matches the game size and that regions left by an earlier test no longer receive touches.